The mission client's broadcast codes are plain entries in an anonymous uint32_t enum. Any handler or sender can pair a code with whatever payload it likes, and nothing checks that the pairing is right. Some UI code even keeps its own aliases for the same events, such as kUiEvtMapLoad and kUiEvtLoadStart. These codes should instead be typed codes that carry their payload type, so that a mismatch between code and payload fails to build. Code that still needs the raw number, like this test fixture's switch and code table, must keep working.

Right now the test fixture lists kMsCliEventMapFile, kMsCliEventConnectStart, kMsCliEventConnectResult and kMsCliEventConnectionLost directly in its kCodes array. OnBroadcast switches on them as plain enumerators and reinterpret_casts wparam into the matching event struct. The header is moving these codes out of its enum and turning them into typed code objects, probably declared through the newly included payload headers. That breaks the fixture: a class-typed constant can't be a case label or an element of a uint32_t array. The raw broadcast path here still hands the handler a uint32_t code, so the smallest fix is to use each constant's .code member. That member has to be constexpr so it still works as a case label and as a constexpr array element.

I'm not rewriting this handler around typed dispatch. The fixture wants the raw codes on purpose, to mimic a listener registered by number, and the reinterpret_casts can stay as they are. The UI tests that broadcast these events change the same way: they send kMsCliEventConnectStart.code and kMsCliEventMapFile.code in place of the old UI aliases. The expectations in this fixture should not change. The trail should still read "loaded"/"not loaded", "start <mapId>", "failed"/"connected" and "lost <reason>", which shows each code still reaches its case and the payloads still line up.